Swim times are read too loosely today. A typed or imported time is read up to its first odd character, so "30.5x" or "1 : 0 5.3 2" pass as times. "abc" quietly becomes no time. "1:75" is refused but still stored as 175. Anything starting with "S" counts as a scratch, and " dq" with a leading blank is not taken as DQ.

Every box and file reader should follow one rule: a text is either a whole swim time or it is refused whole. When it is refused, the user gets a message that names the text and shows the expected form.

Today `times::setText` has two branches. Without a colon it runs `Numbers::val` over the text, which takes the number at the start. It refuses only when the seconds part (the value mod 100) is over `lastSeconds`, or when the value no longer fits a Long. With a colon it rounds the minutes half to even, reads the seconds, and flags the text when the seconds are over `lastSeconds`. It still stores the computed value, which is why "1:75" stores 175. After that, any text starting with "S" becomes scratch, even "S1:75", and DQ is matched only on the exact uppercased text. So " dq" falls through to a number read and gives NT. Elsewhere, `SdifRecord::time` drops the first colon and parses what is left its own way, and the relay box trims and goes through `setText`. That makes three slightly different readings of the same thing.

The root cause is the leading-number reading. I could tighten `Numbers::val` or add checks around it, but whatever it skips would keep slipping through. Instead I want one static reader, `times::textValue`, that returns an optional packed value. It trims the text, maps blank and "NT" to 0, "DQ" to disqualified, and "S"/"SCR"/"SCRATCH" to scratch, all case-insensitively. Everything else has to match one anchored pattern: optional whole minutes of up to nine digits with a colon, then digits with at most one point. The seconds part must contain at least one digit, so "." and "1:" fail, and ":05" fails the pattern because the minutes need a digit before the colon. A sign, a comma, an exponent, a second colon or point, "NaN", "inf" and any trailing text all fail the match, and none of it is read halfway. A sibling `textRefusal` turns a refusal into a message that quotes the trimmed text and shows "1:05.32" and "32.10".

The range checks follow from the packed form. With a colon, the captured seconds are the seconds, and the packed value is 100 times the minutes plus the seconds. Without one, the seconds are the number mod 100. Seconds over `lastSeconds` are refused in both forms, so "65.32", "1:60" and "59.991" fail. A packed value at or beyond `noTime` fails too, which covers "100:00.00", "200:00" and "10000". A positive value under a hundredth fails as well, so "0.001" and "0:00.009" are refused while "0" is still no time. Forms like ".5" and "1:5" are fine. Minutes are no longer rounded, so "2.5:10" is simply not a time.

`setText` becomes a thin wrapper. The error is set from whether a value came back, and a refused text always stores NT. The stale "1:75 stores 175" behaviour and its header comment go away.

Other readers move onto the same reader. `SdifRecord::time` keeps its own list of results-program codes ("NS", "DNS", "DNF", "DFS" and so on) as no time. Anything `textValue` refuses comes back as NaN, which `SkippedValues::isSwimTime` already rejects, so the caller names it. Its return type narrows to float. `typedRelayTime` shows the refusal message for a refused text and keeps its own prompt for a code or no time. Other time boxes probably still parse on their own and need a look, because the promise is that every reader goes through this one.

The test table should pin the accepted forms: padded text, ".5", "0.01", "1:5", "99:59.99", and " dq". It should cover each class of refusal: seconds over 59.99, at or beyond the codes, under a hundredth, and not one number. For every row it should check the return value, the stored value (NT when refused), the formatted text, and that `textRefusal` is empty exactly when the text is valid. One exact message check on " 59,99" should confirm the message quotes the trimmed text.